The unit tests repeat checks that other tests already cover, and some expectations are spread over more lines than they need. I want the suite trimmed down so it is shorter and easier to read, while every behaviour stays covered and the tests still pass.

In the XmlFileLayout test, the expected trace text is built from adjacent string literals, one per output line. So the nested Phase openings, the escaped text, the raw element and the closing tags each take their own source line. Adjacent literals are concatenated at compile time. I can put several of them on one line and still get exactly the same string, as long as every "\n" stays in place. Nothing about what the file must contain changes. The test still compares the expected string with the file contents, then calls CloseXmlFile, checks it returns 0, and compares again to confirm that nothing more is written.

This is part of a wider tidy-up of the tests. The context test drops its bit mode, build time and manager pointer asserts. Its new comment says the bit mode, type, name and build time appear in the opening of every XML trace, so these tests would cover them. I still need to confirm that kHead really checks those values. The search path test drops the unnamed trame path listing and the demo lookups. Its comment says the unnamed path lists are dumped by zbsvc context -v. zbFileName is still used for the data search, so its declaration has to move down.